The messages that backup loading reports to the user are hard-coded English. This covers a refused document type declaration, malformed XML with its offset, a file that cannot be read or is too large, and a backup that is refused. The rest of the tool is moving to translated text, so these alerts stay English in an otherwise localized interface. They should go through the project's translation mechanism under a "Backup" context, and the alerts raised by the validator should use the same source strings. The file path, the parser's description and the offset must still appear in the translated message.

Today LoadBackupText and LoadBackupFile pass literal English strings to FailLoad. The DOCTYPE refusal builds its description by concatenating two literals. The malformed-XML case uses Format with "%s at offset %lld", feeding in r.description() and the offset cast to long long. The read failures glue the path, a colon and either the QFile error string or "the file is too large for a backup". When LoadFromXML fails without any alert, the error becomes "Backup refused". None of these can be translated, because a translator never sees them as units.

I'll wrap each message in TrText with the "Backup" context. That context is also what the validator files use for their own alerts, so "Document Type Declaration!" and its description share one catalogue entry whether the refusal comes from the byte scan here or from the node scan in TDataValidator::LoadFromXML. For that to work, the DOCTYPE description has to become one exact literal identical to the validator's. A split concatenation would still produce the same runtime string, but keeping it as one literal makes it plain that both places use the same text.

For the messages with values in them, printf-style Format is the wrong tool to translate. Its format string carries type specifiers like %lld, which a translator could break, and the arguments can't be reordered. Numbered placeholders filled by FillText let the sentence be rearranged, so "%1 at offset %2" and "%1: the file is too large for a backup" are the source strings. The offset then has to become text, so std::to_string(r.offset) replaces the long long cast. The messages that combine the path with the QFile errorString stay concatenated. errorString comes from Qt already localized, and the only literal in them is the ": " joiner, so only the "Unable to read Backup!" title needs wrapping. When the model has an alert, the fallback error still joins the first alert's Name and Description with a space. Only the empty-alerts text becomes translatable.

The file needs Translations.h included. The other backup-related sources (the validator base, the parameter document) get the same treatment, so the catalogue covers the whole backup path consistently. The translation extraction step probably has to see TrText calls with the "Backup" context as well, and that is worth checking.

Tests should confirm that with no translation installed the messages are unchanged. The malformed-XML text should still read "<description> at offset <n>", and the too-large message should still begin with the path. Since the DOCTYPE is checked on the raw text first, a document with one should still be refused with the same name and description. Without a file, a missing path should still yield "Unable to read Backup!" with the Qt error appended.